When no install record key has been set yet, for example before a run has found its record, looking up or storing a file's local archive copy uses a key named after the object directly under HKEY_LOCAL_MACHINE. That reads stray values and writes junk at the registry root. Reading and storing should only happen under a real record key.

Right now GetLocalFile and StoreLocalFile build the key as AddBackslash(InstallRecordKey()) + Name() under rkLocalMachine. They only guard against an empty Name() and, for storing, an empty path. If InstallRecordKey() is blank, the key collapses to something like "\Dir1" at the machine root. A read can then pick up any LocalFile value that happens to sit there, and a write leaves one behind. I'll add an empty-after-Trim check on InstallRecordKey() to both functions. When it is empty, GetLocalFile returns false and StoreLocalFile returns without writing. I'll also add a short comment explaining why there's nothing to read without a key.

The test needs to pin down several cases. With the key cleared, a value planted at "\Dir1" must be ignored. Storing must leave "\Dir1" absent. With a real key set, a store followed by a get must round-trip the path, and once the copy is deleted, GetLocalFile must return false. The test should restore the saved key and delete both registry trees on teardown.